When a message/rfc822 part encloses a message whose header ends without an empty line, for example at a line of spaces or at any line that is not a header field, a mail reader may treat that line and everything after it as the enclosed message's body and decode it. The splitter only scans that content as part of the enclosing part, so malware placed there can pass unnoticed. Such content should also be scanned on its own as the enclosed message's body, and the scan report should say that this happened.

Today, when a part has embedded headers, `read_part` writes each body line into the part's output through `write_part_line`. Because `embedded_headers` is set, it then passes the line to `part_field`, which looks for a nested multipart. Nothing tracks where the enclosed message's own header ends. The splitter already deals with a top-level header that ends without an empty line, and with a whole message cut inside its header. It does not deal with the same shape one level down. The enclosed header can end at a line that is neither empty nor a field. GMime then keeps reading the rest as header, while a reader may show it as body and decode it. Our only copy of those bytes is the raw part, and that is not what the reader shows.

I plan to add a separate reading for this, parallel to `raw_reading_`. It gets its own `SplitOutput`, `enclosed_body_`, and its own `LineDecoding`. Reusing `raw_reading_` does not work. That reading exists for transfer encodings a reader may not apply, and both readings can be needed in the same part. Each also needs its own line in the report, so I add `kEnclosedBody` next to `kRawReading` and end the reading through the shared `end_reading`. `end_reading` already scans what was written under the given line and drops an empty file.

The new `follow_enclosed_header` runs on every body line of an embedded-headers part, before `part_field`. Once the reading is open, it writes every line into it, including continuations of long lines. Until then it works only at a line start, and only while the part is still inside the enclosed header. An empty line is the normal end of the header, so it just clears `in_enclosed_header`. A line that passes `is_header_line` counts as a field. Any other line also ends the header. I open the reading only if at least one field came first. A body with no field at the top has no enclosed header to end, so that text is probably already shown as plain body and covered by the part output. The opening line goes into the reading as well, because the reader shows it as the first body line. If reserving or opening the file fails, I skip the reading quietly, as the raw reading does.

For the decoding I take `line_decoding(part_.encoding, msg_.uue)` at the moment the reading opens. The enclosed header's fields also pass through `part_field`, so `part_.encoding` probably reflects a Content-Transfer-Encoding found there. I still need to confirm this, because the intent is to decode as the enclosed header says.

The reading has to close in the same places the raw reading does. One is `end_part`, right after `end_raw_reading`. The other is the cleanup at the end of `split`, which covers a message that stops inside the part. `PartState` gets `in_enclosed_header`, which starts true, and `enclosed_fields`, so each new part starts fresh. The constructor initialises the new output from `stamps_`. I also move the declaration of `end_reading` below `end_raw_reading` so the helpers read in order.

The reader-forms test should check three cases. In the first, the enclosed header ends at a non-field line and the report carries the new line. In the second, it ends at a line of only spaces, which is neither empty nor a field, and again the new line appears. In the third, the enclosed part's own header lacks the empty line, and the infected file is still moved. The string in the test must match `kEnclosedBody` exactly.